When the program shows a dialog window-modal, the main window still takes clicks and keys. A command run from the main window could then change or replace the table while a dialog is still working on it. Each dialog should block the main window while it is open.

Right now CreateForms builds the search, entry, language, confirm-delete and pad-entries dialogs with no parent. A window-modal dialog blocks only its parent window and that window's ancestors. With no parent, it blocks nothing, so the main form stays live under it. A click on a button such as Show interval can then pull the table out from under an open dialog. The fix is to pass this as the parent for each dialog. They stay owned by the unique_ptrs as before. I still need to check that destroying a child through its unique_ptr before the parent is torn down goes cleanly, and that each dialog constructor takes a parent argument. I'll add a comment saying why the parent matters, so nobody removes it later.

I could make the dialogs application-modal instead. That blocks every window, which is more than needed, so giving them the right parent is the smaller fix. The test should load a small table, then for each dialog set it window-modal, show it and click btnShow on the main window. It then checks the grid's column count stays at 1, which shows the interval command did not run. The test needs accessors on the form for each dialog.